When the host runs under a locale whose decimal separator is a comma, its own numbers come out differently than under the C locale. Float parameter texts, numbers read back from text, and the time in the import summary can all take the comma or be misread. The plan and the import summary must not depend on the process's locale. Importing the sample package under a decimal-comma locale should give the same plan and the same summary as in the C locale, with times written with a point. A test should hold this in place.

Today the host formats and parses some of its numbers with locale-sensitive standard calls. Parameter entries of float type become text through std::to_string, and ToDouble reads text with std::strtod. Both follow LC_NUMERIC. Under a decimal-comma locale, to_string writes "1,500000" where the C locale writes "1.500000". strtod then stops at the point, so ToDouble's check that the whole text was consumed fails. Anything downstream that relies on these, such as the plan and how generated parts are placed, probably shifts or drops parts. The summary's "in 0.05 s" time is probably formatted in a similar locale-dependent way and needs a look.

The fix is to send the host's own number text through locale-independent helpers in vhost. NumberText with a fixed format and six digits keeps the shape of what to_string wrote before, so existing expectations on entry text still hold. ReadNumber takes strtod's place and keeps the end-pointer contract that ToDouble checks. An alternative would be to force the C locale at host start, but that changes the process for the add-on code too and hides the problem rather than removing it. Making the host's own conversions independent is narrower. I still need to go through the other call sites: the summary's time formatting, the plan's SVG coordinates, and the JSON dump. Each of those must use the same helpers or already be locale-free.

For the test, I'll run the same import twice inside the ImportCommand fixture. The first run is in the C locale and the second under the test support's comma locale, each in its own run root. Before relying on the comma locale, I'll assert that its Why() is empty, so a machine lacking such a locale fails loudly instead of passing vacuously. Each run makes the Kart sample project folder and tallies the import. The script confirms dialog 32501, picks ten columns in list 15, and clicks through dialog 32508. I capture stdout during the run because the 3DS reader prints a chunk trace there. Each run returns the plan SVG and the tally's summary for "Kart".

The plans should match byte for byte. When they don't, a bare string comparison gives an unreadable failure. So first I compare the multiset of data-kind values pulled out of each plan, which names the missing or extra layer kind. I also pin that the C-locale plan draws exactly one "road", so the comparison isn't trivially between two empty plans. After that comes the whole-plan equality, reported only as "the plans differ".

The summary contains a wall-clock time that differs between runs. I extract the text between " in " and " s\n" and check its form in both runs. It must be at least four characters long, only digits and points, with the point third from the end, so a comma or a missing decimal fails. The two summaries are then compared with the time replaced by a placeholder. If either marker is missing, the extraction returns an empty string and the summary is compared unmasked, so the failure still shows.

To make sure the summary actually reports generated parts, I'll expect the C-locale summary to contain "\n  generated parts: 8: ". Without that, a summary that lost its parts under both locales would compare equal and hide the bug.